The IBAN form shows its user-facing messages from text written straight into the handlers. One message sits in a file-local constant, and the others are string literals inside the click handlers. These messages cover a missing treasury, a missing treasury or payment obligation, and a list file that cannot be written. The form's longer texts are already kept in one shared place, and the other forms are moving their messages out of their code in the same way. This form's messages should live with its other texts, so wording can be reviewed and changed in one spot without touching the logic.

Right now Form_IBAN has three messages in its code. An anonymous-namespace constant kNoUnit, "Nu ati selectat trezoreria !", is used by oblig1_GotFocus and lista_Click. Command5_Click builds "Nu ati selectat trezoreria sau obligatia de plata." inline. lista_Click formats "Lista '%1' nu a putut fi scrisa (%2)." with the list name and the write error. The form already has a texts header in the form_iban_texts namespace, which holds long strings such as atentieNrEvidenta. Form_NREVID and Introd are moving their messages into their own texts headers in the same way, so this form is the odd one out.

I will add noUnit, noUnitOrObligation and listNotWritten as inline const QString values under a "Messages" heading in that header. I will include the header here, drop the anonymous namespace, and point each call at the named text. The alternative is to keep kNoUnit local and only move the inline literals. That would leave texts in two places for one form, which defeats the point. For listNotWritten I keep the %1/%2 template in the header and call .arg(name, error) at the use site. The placeholders only make sense next to the call, and the order of arguments must stay the same.

The behaviour must not change. The strings must match byte for byte, including the space before "!" in noUnit. The Exclamation icon stays on the two noUnit calls and on the list-write failure, and the Command5 message keeps the default icon. A test should check the exact strings shown when no treasury is selected, when no treasury or obligation is selected, and when writing a list fails, with the list name and error text substituted in order.